Reading a locale's amount conventions also fetches the currency digit count and the currency symbol. Nothing appears to use either one, yet every call still makes extra locale queries for them. Limit the conventions to what actually lays out an amount, and keep the layout output unchanged.

ReadAmountConventions queries the locale on every call. Along with grouping, decimal, group separator and the two pattern numbers, it fetches LOCALE_IDIGITS into digits and LOCALE_SCURRENCY into symbol. The digits query goes through LocaleTextToLong and ToInteger. As far as I can tell, the layout path does not read either field, so they are leftovers that cost two locale calls. The digits conversion also gives a bad locale value one more way to fail. Rather than wiring the fields into a consumer, I drop them from the struct and stop reading them. Before that, I still need to confirm that nothing else in the project, LayOut included, reads c.digits or c.symbol.

The test helper Conventions sets digits to 2 and symbol to "$", so those two assignments go as well. The rest of the helper stays, along with its grouping of 3 and default separators. Tests should pin down that the laid-out strings are exactly as before across the negative and positive patterns. It would also be worth checking that ReadAmountConventions no longer requests kIDigits or kSCurrency, if the WindowsServices fake can record which queries it receives.